Some tools put a UTF-8 byte-order mark in front of any text file they save. If that happens to a workbook stored in Windows-1250, opening it now treats the whole file as UTF-8, so letters such as Š, Ž, Č and đ come back as "?". The next Save writes those question marks to disk and the letters are gone for good. Such a file should open with its Croatian letters intact. Open followed by Save should give back exactly the same bytes, mark included. The data must survive a stray mark added by some other program.

Right now `EncodingOf` sees the three mark bytes and returns `Utf8WithBom` straight away. It never looks at what follows. `Decode` then runs the code-page bytes through `ValidUtf8`, which is probably where the "?" come from, and `EncodeWorkbook` writes that damaged text back as UTF-8. Only files without a mark get the check for bytes beyond ASCII that can choose Windows-1250.

One fix would be to drop the mark and read the rest as plain Windows-1250. That would break Open-then-Save byte equality, which the existing test `OpenThenSaveWritesTheSameBytes` already expects for other files. So I want a fourth encoding, `Windows1250WithBom`, meaning code-page text that carries a mark. After a mark, `EncodingOf` returns `Utf8WithBom` only if the rest is valid UTF-8 (`IsValidUtf8`), and otherwise this new value. Two small helpers keep the checks in one place. `IsCodePage` decides the transcoding in `Encode`/`Decode`. `HasMark` decides whether the mark is stripped in `CitajDatoteku` and written in `EncodeWorkbook`. Every place that now compares against a single enum value has to use these helpers instead, or the new value will quietly fall into the UTF-8 path.

When saving, `EncodeWorkbook` already switches a code-page file to UTF-8 once `FitsCodePage` fails. A marked code-page file should turn into `Utf8WithBom` and keep its mark, not drop to bare `Utf8`. Because the mark is stripped before the lines are split, it should never show up inside the first cell. Pure-ASCII content after a mark is valid UTF-8, so it stays `Utf8WithBom` as before.

The test builds a file from the mark followed by Windows-1250 bytes in several fields: item text, company, currency and a number. It checks that the detected encoding is `Windows1250WithBom`, that the text decodes correctly, and that the first cell has no mark in it. Open then Save must reproduce the exact bytes. After that it puts in a letter the code page lacks (è), saves, and checks that the file starts with the mark and reads back as `Utf8WithBom` with all the text correct.